Today the program can only draw plots inside its window, so there is no way to get a picture of plots from a script or on a machine with no display. A command-line way to render plots straight to an image file is wanted, without opening any window.

Right now main sets up writes to fail instead of signalling, builds the QApplication, describes the command line, runs parser.process, and then goes straight on to create the Workspace and the window. Every run ends in the GUI, so a headless or scripted run cannot get a plot image at all. I want plot options added to the same parser. Once it has processed, if a plot is requested, main hands the parser and the native arguments to a plot runner and returns its exit code before any Workspace or window exists. Checking early keeps the GUI path unchanged when no plot is requested.

The awkward case is a machine with no display. QApplication picks its platform when it is constructed, so the choice of offscreen rendering has to happen before that, from raw argc/argv, and only when a plot is asked for. Positional paths should probably go through NativeArguments so names outside the local encoding survive. Tests should cover a plot run with no display, the exit code, and a normal launch being untouched.